The records window, the hand table window, the simulator's records JSON and the window tests each keep their own hand-written list of the form's labels and rules. These lists can drift apart. A control added to Form3 or Form2 could be painted but never tested, or tested but left out of the JSON. The form should be the one place that lists its controls, in paint order, and every consumer should follow it.

Today the RecordsWindow constructor calls addLabel for Label2, Label3 and Label6. It then loops over the places to add Label4, Label1 and Score, adds the four best-combo and best-points labels, and finally adds Rules. The test helper controlsOf repeats that same enumeration and form3Json in the sim repeats part of it, and form3Json hard-codes 10 places. Nothing ties these copies together. I am giving Form3 a forEachControl walker, with const and non-const overloads, that visits each Label or Rule with a ControlName in the window's paint order. The windows then only need to say how each control looks, based on its name. The style lambda passed to addControls keeps exactly today's styles: headings at 15.75 bold centred, places at 11.25 plain, names at 11.25 bold, and the rest at 14.25 bold. A name-to-style function is cleaner than keeping the parallel lists. addControls presumably adds rules itself and skips styling for them. I still need to check that it calls the styler for Labels only and keeps the walker's order.

The test's checkEachLabelAtItsPlace becomes a template over the form and tells Rules from Labels at compile time. form3Json now emits every label, so the heading and place-number labels join the output too. Indexed controls become arrays. The test should pin down that every captioned label still shows ink at its place and that nothing strays.